Running `compare` with `--html` pointed at one of the snapshots being compared can destroy that snapshot. It happens whether the report path names the file directly, through a roundabout path, or through a symbolic or hard link. The command should refuse, say that the report would overwrite the compared snapshot, write nothing, and leave the snapshot intact.

Today RunCompare resolves the two sides, loads them, and writes the HTML report from the template to whatever `--html` names. Nothing checks whether that target is one of the inputs. A literal string comparison is not enough, because `dir/./../dir/a.snp`, a symlink, or a hard link all reach the same file under different text. So before loading either side, I want to check each side against the report target with a same-file test that compares the underlying files rather than the strings. I would probably rely on a SameFile helper in the FileIO support code, and I still need to confirm how it handles a target that does not exist yet. A missing target must simply mean "not the same" and not throw. When there is a match, I throw a TablorError reading "the report … would overwrite the compared snapshot …; nothing was written".

The test should cover all four spellings: the plain path, the dotted path, the symlink and the hard link. For each one it should assert the trouble status, empty stdout, the message on stderr, and that the snapshot's bytes still equal the example's bytes.